When someone stops the installer partway through, it just quits. Nobody learns whether anything was installed, and a later run cannot tell which items were already in place. The log and error texts also talk about "the registry" and "make sure the file is not in use" on every platform. A platform that can list the product still gets no uninstall entry when the manifest names no uninstaller. A stopped run should end with a plain account of what was installed. Messages should fit the platform. A half-finished earlier swap should be put right before installing again.

Today `Installation::run` returns without a word when `stopRequested()` fires. That happens after the initial pause and whenever `installObject` returns false. `stopRequested()` is a thin wrapper over `threadShouldExit()`. The deinstallation side is moving to `shouldStop()` and `endStopped(...)`, so I want installation on the same footing. A stop should not look like a crash or a silent success. It should be reported through `endStopped` with a sentence built from the run state. I'll track the file names of installed items in a new list on `RunState`. A small `describeChanges` helper turns that list into either "nothing changed" or "X, Y were installed before the stop, the rest was left as it was", using " was" when there is only one item.

There is a subtle bug in `installObject`. After `StagedInstall::install` returns, it bails when the outcome is stopped or when a stop is pending. So if the swap succeeded and the user hit stop at that moment, the item sits on disk, but `installedObjects`, `extraPaths` and the uninstaller are never updated. I'll only treat a pending stop as fatal when the outcome did not succeed. A successful item gets counted and recorded first. Then I check for a stop before the post-install run, so a stop never launches a program the user just asked to cancel. This keeps the report honest.

`StagedInstall` is being reworked around a journal and an aside folder so that a swap can be rolled back after an interrupted run. Its cleanup entry point therefore becomes `recover`, and it needs the platform to flush and move files. I'll call it for every destination in place of `removeLeftovers`. An earlier run that died mid-swap is then either finished or undone before new payload lands.

Several strings here are Windows-specific. They include "Creating registry entries...", "Error creating registry entry... Please contact support.", and the "make sure the file is not in use" hint in `reportFailure`. Rather than branching on the platform here, I'll pull them from `UninstallEntryWords::of(platform)`, which the deinstaller and the registry writer use as well. That gives one vocabulary per platform. The uninstall key path also comes from the platform now instead of the free `getUninstallKeyPath`, both for the batch script and, through the registry writer, for the entry itself. The unzip error now names the archive entry with forward slashes. `ArchiveExtractor::placeOf` is no longer needed there, and the text no longer depends on the target's absolute path.

Some platforms can list the product but ship no uninstaller in the manifest. When the uninstaller is still empty after the script step and at least one object was installed, I'll ask `getDefaultUninstaller()` for a program plus normal and quiet arguments. I'll carry those arguments through `RunState` into `UninstallRegistryEntry`. `writeRegistryEntry` still returns early unless the uninstaller exists as a file, so a fallback program that is missing simply produces no entry. `RunState` needs `installedItems`, `uninstallArguments` and `quietUninstallArguments`. The entry type probably needs the two argument fields, which I still have to check.

Tests should pin down several things. A stop before any object yields "nothing changed". A stop between objects lists exactly the items installed, with the right was/were. A stop that races a successful swap still counts that item and skips its post-install run. `recover` runs for each destination before extraction. A platform without a manifest uninstaller gets its default uninstaller and arguments written to the entry. The log and error texts follow the platform's words.